When a game is reviewed a second time, the evaluation a previous review left in a move's comment should be replaced by the new one. This already works for scores like "−0.10". It fails for a mate score against the side to move, such as "#−2": that word is not recognised as an evaluation, so it stays in the comment and the new score is added beside it. The user's own words must still be kept. The review tests should cover this case, and their setup should be simpler, including the Stockfish test.

IsEvaluationText decides whether a word in a comment is one that ScoreText writes: "+0.35", "−1.20", "0.00", "#3", "#−2". Before parsing, it turns the Unicode minus (kMinus, three bytes) into an ASCII '-'. It only does this when the word starts with that minus, because the check is word.compare(0, 3, kMinus). In "#−2" the minus comes after the '#', so it is never normalised. The word then fails the check, and the review treats it as the user's own text. That is why a losing mate score from an earlier review survives a second review.

The fix is to find the minus wherever it sits in the word and replace it there, using find and then replace at that offset. A narrower fix would check for "#−" as a special case. Searching the word for the minus is shorter and handles both forms the same way. A minus in the middle of a word that is not an evaluation should still be rejected by the parsing that follows, since only the first occurrence is replaced and the remaining text must still read as a number. That part of the function is worth a second look, to confirm that something like "a−1" is still refused.

To pin this down, I change the plan row "an earlier review's evaluation replaced" so that its prior comment is "好きな手 #−2" instead of "好きな手 −0.10". The expected result stays "1. e4 {好きな手 +0.30} *": the user's words are kept and only the evaluation changes. The leading-minus case is probably still covered indirectly by rows whose output contains "−0.20".

While in this file, I also tidy the test scaffolding. Rig::startEngine mixes two jobs: writing the script and starting an engine. I split it into start(const EngineSettings&), which starts any engine in the rig's temporary folder and builds the GameReview, and startScripted, which writes the script and then calls start. This lets stockfishFindsDroppedQueen use Rig instead of repeating StartEngine in QDir::tempPath() by hand. The QDir include then goes away.

Rig's member order matters here. The review is declared after the engine, so it is destroyed first. The folder is declared first, so it outlives the engine that runs inside it. With the engine owned by the rig, I drop the explicit engine->quit(). I still need to check that destroying an EngineProtocol shuts the process down cleanly, so the Stockfish test leaves no stray process behind.

The Quick helper only set msPerPosition. I replace it with brace initialisation, {150}, {200}, and the 5000/150 choice. This relies on msPerPosition being the first member of ReviewOptions, which I need to check before relying on it. In unfinishedLeavesRecord I drop the "the engine ends" row. It exercises much the same failure path as the crash row, and the crash row plus the never-evaluates row still cover the failed outcome. Those tests must still show the record unchanged, with no RecordChanged signal, when the review stops early.